The benchmarks, tests and fixtures each build their own order headers and order items by hand. They call qrInsereCmdNota and qrInsereCmdItem with an eleven- or thirteen-field parameter map, mostly nulls and fixed values, copied from place to place. The copies have already drifted apart in small ways, such as how the time is taken and whether the query is finished. Any change to those statements' parameters means editing every copy. I want one shared way for test and benchmark code to create a note and an item, so the setup stays consistent and short.

Today BM_InsereItem opens the history database and creates a comanda note through dm.escalar on qrInsereCmdNota. It passes NUM_COMANDA 12, COD_LOJA 1, type "C", the date and time, and QVariant nulls for the customer and pricing fields, then reads the new document with toInt. In the loop it runs qrInsereCmdItem with a full map and calls q.next() so the insert actually executes. The same block appears almost word for word in a unit test, in the Fixtures helpers and in the printing benchmark. Each copy varies a bit: one test passes QTime(20,0) separately from its QDateTime, ACRESCIMO and TERMINAL differ, and so on. The real need is one shared helper in the test-support area that the others already include from.

The helper should be two free functions in a support header. novaNota takes the module, the comanda number, the timestamp and an optional document type defaulting to "C". novoItem takes the document, the comanda, the timestamp and a small DadosItem aggregate holding product, quantity, price, surcharge, seller and terminal, with an optional hora override. It returns the autonum, or 0 on failure. The Fixtures wrapper can then forward to it, and since it already has its own novoItem, it has to call the global one with ::. In the benchmark I wrap the call in benchmark::DoNotOptimize. That keeps the returned autonum alive, and the helper has to step the result itself, because the old loop depended on q.next() to make the insert happen.

Some points need care. VLR_TOTAL is probably worked out as price times quantity inside the helper. The removed Fixtures code computed it that way, and the printing benchmark passed 10.0 for a 0.35 quantity, so that total changes from 10.0 to 3.5. An empty seller must map to a null COD_VEND. A test should pin down that the item insert returns a positive autonum and that the joined back-office text still matches for the 2.0 × 11.9 row.